The schema comparison ignores permissions. If one database grants, denies or grants with grant option a right on a table, view, procedure or function and the other does not, nothing shows it. Users need these differences paired and listed under the object they belong to, with a readable name. They also need a script that can take an unwanted permission away.

Today TPermission::BuildCreateScript reads the protect type, action, owner name and grantee, builds the GRANT or DENY statement, and keeps nothing else. Only ColumnName and the inherited Name stay on the object. A comparator cannot pair two permissions by object, column, action and grantee, because those facts are gone once the script is built. The tree cannot place a permission under its table either, since it would need the owner and object name. So I keep the trimmed ProtectType, the Action, the Grantee and the ObjectOwnerName as members. Storing them is simpler and less fragile than parsing them back out of CreateScript.

From those I build three things. GetQualifiedName reads like "SELECT([Name]) on [dbo].[Customers] to [sales]" and feeds both the report line and the pairing. PairingKey is that name lower-cased with AnsiLower, so case differences in names don't split a pair. RevokeScript mirrors the create script and adds cascade when the protect type is GRANT_W_GRANT. The key leaves out the protect type on purpose, so a GRANT on one side and a DENY on the other pair up and show as different. The column part must be empty when there is no column.

The comparator, the tree placement and a fixture with permissions on both sides need to change alongside this. A test should pin the qualified name with and without a column. It should check that revoke gets cascade only for a grant with grant option, and that keys match across case.